When the copier walks a local folder to put it onto a unit, it follows every symbolic link except one that points back into the folder itself. A link inside the folder, or on a disc being copied, that points somewhere else on this computer brings along whatever it points to, even though the person only agreed to send that folder. Links should only be followed while they stay inside the folder being copied, or inside a wider folder that holds it, such as the disc it lies on. A link that leads out should be left out of the copy, shown as not copied, and not counted in the folder's size.

Today the walk resolves the top folder once with realpath and keeps the result as the tree's root. When it meets a link to a folder, Enter skips the link if its real target is the root or lies below it, or if that folder was already entered; any other link, whether to a folder or a file, is followed. The folder's entries are taken through links for both PlanCopy and FolderTreeSize. Nothing limits where a followed link may go, so the plan and the byte count can take in files from anywhere on the machine.

I will give the walk a second boundary next to the root: the folder that links must stay in. It defaults to the folder being copied, so callers that pass nothing get the strict rule. A caller that knows the folder sits on a disc can pass the disc's folder, so links between parts of that disc still work. I keep this as a defaulted argument on PlanCopy and FolderTreeSize so existing callers still build. Each will still need a look to decide which boundary to pass. A link that leads out is marked on its CopyStep with a new flag, so the copier can report it, much as it already reports special entries. The "Skipping" line stays only for links back into the tree. The header comments must describe the boundary and the new mark.

For the checks, I will pull the realpath call and the whole-part prefix test out into small helpers. That way the root check and the boundary check use the same logic, and "/a/bc" is never taken as below "/a/b". A link whose target cannot be resolved is treated as leading out. A dangling link is already described as special, so I still need to check which mark such an entry ends up with and keep that consistent. The test covers links to files as well as to folders, since a followed file link carries its contents just the same.

Tests should build a temporary tree with four links. One points to a file outside it, one to a folder outside it, one to a folder inside it, and one to a sibling that lies inside a wider boundary. With the default boundary, the first two are marked and not entered, the inside link is skipped as before, and FolderTreeSize counts none of their bytes. With the wider boundary, the sibling link is followed and its size is counted.